When a shown spin edit is resized with SetBoundsRect, its up/down button does not always follow. It can be left at the old position or size instead of sitting at the right edge inside the border. The button should track every resize so the control never looks broken.

Today the layout hangs off the WM_SIZE case in Dispatch, which calls AdjustSizeZLK. When the edit is shorter than GetMinHeight, AdjustSizeZLK calls SetHeight and returns early. It counts on the next size message to lay the button out. While the window is still reporting its size, that second resize may never come back. The button host then keeps stale Left and Height. I'll make AdjustSizeZLK grow the height if needed and always fall through to the layout. I'll also move the hook from WM_SIZE in Dispatch to a Resize override that calls TCustomEdit::Resize and then AdjustSizeZLK, but only when HandleAllocated. That way the button follows every size change the framework reports, with no message plumbing. The header needs the new override declared.

The test should apply two bounds in a row, a wide one and a short tall one, to the shown edit. After each, the button's parent should stand at width minus height. Its height should be height minus 4, inside the 3D border. The button's width should equal that host height.